The loop that writes a whole buffer to a descriptor, retrying interrupted and short writes, is written twice: once in PrivilegedProcess and once privately in the journal writer. The two copies handle a zero-byte write differently. One shared routine should serve every caller with the same behaviour.

Right now the authorization record store, the throttle, the file copier and the PAM-side `create()` all call `PrivilegedProcess::writeAll`. It loops on `::write`, retries on EINTR, and returns false on any other failure or on a zero-byte write, without reporting why. The journal writer keeps its own `writeAll` that does the same loop but reports an error code, using EIO for a zero write. Two copies will drift. Also, writing bytes has nothing to do with privileged processes, so I move the routine into a neutral posix support header, `PHWriteAll`, and remove the member and its declaration from `PrivilegedProcess`.

In the record store, `write()` only changes which routine it calls. After a failure it still reads `errno` into `saved`. On a zero write that value is probably stale, just as it is today. The journal's `Writer::append` passes a signed `qsizetype`, so it needs a `size > 0` guard before the cast to `std::size_t`; a negative size must not turn into a huge length. Tests should cover an EINTR retry, short writes that add up to the whole buffer, a zero-length buffer, and the error code a failed or zero-byte write reports.